The Habitorium Rent Analysis window has no proper icon today. The taskbar and window switcher show a generic placeholder, and the running window isn't matched to its menu entry. Users need to spot and switch to the app by its own icon, at every size the desktop asks for.

Right now main builds the QApplication and sets only the application name and display name. It never sets a window icon, so every top-level window gets the platform default. It also never says which desktop entry it belongs to. Under Wayland, and with some X11 shells, the compositor matches a running window to its launcher through the desktop file name. Without that name the icon and grouping from the menu entry aren't used either.

I'll set the desktop file name to the menu entry's base name, habitorium-rent-analysis. I'm assuming the installed .desktop file uses that same name, so I'll check it. I'll also build a QIcon from PNGs drawn at build time in 16, 24, 32, 48 and 256 pixels. Each file gets added with its explicit size, so Qt picks the sharp one and doesn't scale a single image. I'm setting the icon on the application rather than on each window so that dialogs inherit it too. The resources have to be compiled in under :/icons, and the build has to produce all five files. A test can check that QApplication::windowIcon() reports exactly those five sizes and isn't null, and that desktopFileName matches the entry's name.